Several payroll report generators each keep a private copy of the same spreadsheet plumbing: the money number format (two decimals, red parentheses for negatives, blank for zero), and small wrappers that write a text value or a formula into a cell. Report 309 is one of them, and the copies in 402, 504 and 510 are the same. Fixing a format or changing how cells are written means editing every report and hoping none is missed. Report 309 should use the project's single definitions for these, and every sheet it produces should stay exactly as it is now.

Right now report 309 defines its own `kMoney309` string, "#,##0.00_ ;[RED](#,##0.00);\\ ", and three anonymous-namespace wrappers. `putText` writes a text value through `gXlSheet->cells(row, col).setValue(XlValue(text))`. `putFormula` calls `setFormula`. `putNumber` writes a double. The money string is passed as the format of the leading and trailing slots in `WriteSheetHeader`, of every concept column and its quantity column, and of the Percepciones, Deducciones, NETO and Obligaciones total columns. The text and formula wrappers are used all through the header, the employee rows, `WriteAmounts309`, `WriteTotals309` and `CloseGroup309`.

Nothing about these definitions is specific to 309. Reports 402 and 510 carry the same money string under their own names and have their own write wrappers. Report 504 has its own `put`. The project already has shared cell-value and workbook-format headers for this. So I switch 309 to the shared `PutCell` and `PutFormula`, and to the shared spaced-money-blank-zero format, and delete the local copies. I'm doing the same in the other reports, so the duplication goes away as a whole and not one report at a time.

I could keep `kMoney309` as a local alias of the shared format. That leaves a named constant per report that can drift again, so I call the shared accessor at each use instead. Before switching I need to confirm that the shared format returns exactly the same string, including the trailing "_ " padding and the "\\ " zero section. A one-character difference would silently change how every amount column looks.

I'm leaving `putNumber` as it is for now. It is the only wrapper that takes a double, and the swap is about the text, formula and format duplicates. `kDate`, `kMaxFormula` and `kGroupMark` are specific to 309, so they stay local too. The `format` lambda, `SetCellShading`, the merges and the rest of the layout code are untouched. Only the function names and the money format argument at the call sites change.

There are a few edge cases. `ymd309Sheet` returns an empty `QString` when the date is missing or equals `gRefDate`. The old `putText` wrote that empty text into the cell anyway, so the shared `PutCell` must also write the empty value and not skip it. Otherwise stale content or formats could behave differently. The hidden group mark "S" written by `CloseGroup309` must still land as plain text, because the SUMIF totals in `GroupRowsFormula309` match on it. `PutFormula` must pass the string through untouched. This matters most for the long SUMIF and SUM expressions near `kMaxFormula`, and for the "=1+(...)" days formula. With `XlGlobals.h` still included, `gXlSheet` remains available for `putNumber`.

The new includes for the cell-value and workbook-format headers have to go into 309 and the other touched reports. A check is still needed that no other file relied on these anonymous-namespace names, although being file-local they shouldn't. A test should generate a 309 sheet with perceptions, deductions, obligations and quantity columns, group totals and the global total. It should then compare it with the current output: cell text, formulas (including the SUMIF path and the group mark column), and the number format on every money column. That pins down that this is purely a refactor.